When a "TALVO v_2.1" file is read, the residential services' equipment records come in with zero units unless they are hot-water or combined boilers, because only those records carry a unit count in the file. With no unit, the calculation leaves that equipment out and serves its demand with the default system, so heating and cooling equipment read from these files silently has no effect. Each such record should count as one unit of its service's kind, as already happens for services built from the old installation record.

When the reader goes through the residential services, it reads each equipment record with Equipo() and adds it to the SistemaResidencial unchanged. These files give a unit count only to hot-water and combined boilers, so a heating, cooling or heating-and-cooling record reaches the building with NumEquiposCalefaccion, NumEquiposRefrigeracion and NumEquiposCalefRefrig all at zero. The calculation then skips that equipment and uses the default system. Services made from the old installation record are already treated as one unit each (Migraciones.h), so the newer generation should behave the same way.

I'll handle this in the reader, right after Equipo() and before AddInstalaciones, and base it on the service kind from TipoSistema(). Records with ACS or Mixto set to "Si" keep whatever count they carry. For the others, I pick the counter that matches the kind: heating, cooling or both. I set it to 1 only if it is still zero, so a count that somehow arrives stays as it is. The hot-water service kind maps to no counter and is left alone. The header comment describing the format should also say that only those boilers carry a count and that any other record is one unit.

In the test for services of the later generation, I'll give each case in the kind table the heating, cooling and combined counts it should end with. "0" (ACS) expects all zero. "2,0" expects one heating unit. "4" expects one combined unit. "Refrigeracion" expects one cooling unit. The other two counters must stay zero in every case. Each assertion will print the kind text so a failure shows which case broke.